A few source lines in the SDL backend run past the project's line-length limit, such as the heard-clock reset in the music start path. They should be rewrapped to fit, with behaviour unchanged, so that the formatter check passes and the code reads cleanly in narrow editors.

In sdl_music_start, the call to reset_heard_clock passes the clock, a zero start, MusicRate, the queued frame count (QueuedBuffers times device_buffer_frames) and SDL_GetPerformanceFrequency(). All of that sits on one line, which is too long for the column limit the rest of the code keeps to. The same kind of overlong line appears where the SdlPlatform initializer is defined and where open_texture calls SDL_CreateTexture. I want to wrap these the way the formatter would. For the clock reset, I break after the queued-frame argument and align the last argument under the first argument. I considered pulling the frequency into a local variable, but that changes more than needed and the call runs while clock_lock is held, so a plain rewrap is the least intrusive fix.

Nothing functional moves. The arguments, their order and the lock and unlock around the call stay exactly as they are. The check that matters is that the formatter now accepts the file and that the build output is the same. No new behavioural test is needed.